The command-line tool can check a project, but it has no way to produce a commissioning report and no way to try frames against a project's data path without hardware. Commissioning staff want two commands. One is `report PROJECT_DIR [-o FILE]`, which gives the bus parameters, both frame lists with the DP bytes each frame occupies, the totals, and every finding, as text or as an HTML page. The other is `simulate PROJECT_DIR --can COBID#DATA... | --dp DATA`, which shows where CAN frames land in the DP inputs, or which CAN frames a DP output image produces. Both should exit 1 when something is wrong, so scripts can rely on them.

Today `Check` builds its findings inline. It collects the parameter document's failure or its field checks, runs `EditorFindings` and `GeneratorFindings` for the receive and send lists, and compares the bank image size against `kBankImageCapacity`. Only after that does it append the bridge tables' findings. A commissioning report has to list those same findings, and I don't want two copies of that logic drifting apart. So I move the gateway part into a shared `CheckProject(docs)` in the output layer. It returns the findings together with the CobId width, because the "no errors" line needs `check.width`. The bridge tables stay CLI-side, and their findings are appended afterwards. The printed-once deduplication through `printed` stays exactly as it is.

The report itself belongs to the output layer, in `BuildCommissioningReport`, `WriteReportText` and `WriteReportFile`, because the main window also gets a context-menu entry that writes `bin/report.html` and opens it. The CLI only chooses between two paths. Without `-o` it writes plain text to stdout through a `StringSink`. With `-o` it lets `WriteReportFile` decide between HTML and text by the extension, then prints "Wrote FILE (n findings)" with the singular and plural forms, and "no findings" when n is 0. In both cases the exit status is `kExitInvalid` exactly when there are findings.

Simulation needs argument parsing that takes a list. Up to now `Parse` handles `--`, `-h/--help` and `-o`, treats any other dash-word as an unknown option, and otherwise collects positionals. I restructure the loop so that any non-option argument (after `--`, a single character, or one not starting with '-') goes into the list option currently open, or into the positionals when none is open. Any option closes the list. `--can` and `--dp` are accepted only when the command's `takesData` is set, and `ListOption` rejects an option given twice. I add `takesData` as a trailing defaulted field of `Command` so the existing aggregate entries don't change. One edge case: a lone "-" is still a positional because its size is below 2. Another: the project directory may come before or after the list, but once a list is open, later bare words belong to it. "simulate --can 181#11 proj" would therefore swallow the project into the frames, and `ExpectOne` would report the missing PROJECT_DIR. The usage line puts PROJECT_DIR first, which fits this.

`Simulate` requires exactly one of `--can`/`--dp` and a non-empty value list. It maps the project with `MapGateway`. For `--can`, every frame is parsed with `ParseCanFrame`, and a malformed one is a usage error (exit 2) before the simulation runs. Each note goes to out when the frame was used and to err otherwise, and any ignored frame gives exit 1. An empty receive list is described rather than printed as an empty table. For `--dp`, the words are joined with blanks so "11 22" and "1122" both parse, and the error message trims the trailing blank. Notes about excess bytes go to err and make the exit status 1. Each sent frame prints its row and its DP byte range, collapsed to a single number for one-byte frames. That range assumes a non-empty frame, because `last` is computed from `data.size() - 1`, so I should confirm that `SimulateSend` never emits zero-length data.

The swap semantics for both commands rely on the new `SwapGroups`, which treats each run of set bits as a byte reversal. The help text states this, with the 0xE0 example, and says the delete flag isn't simulated.

Tests should cover the parser: a list option given twice, `--can` rejected on other commands, and values after `--`. For simulate they should check the `--can` output and exit status for unknown identifiers and oversize frames, the `--dp` padding with 00 and the excess-byte notes, the exit status of report with and without findings, the HTML versus text choice, and that check's output is unchanged.